Colour properties in the object inspector show only their value text, such as "clRed", so a user cannot see the actual colour without decoding the name. Colour rows should be able to show a small swatch of their colour before the text. This should be optional and off by default.

Today the item list editor's DrawCell fetches the cell text with GetCell and draws it after the font and indent setup, with nothing drawn before it. The base grid has no idea what a row's type is. The inspector does know, so I put a virtual hook on the editor that returns an invalid colour by default. The inspector overrides it behind a ColorSwatches property: if the row's TypeName is TColor, compared case-insensitively, it runs the text through StringToColor and ColorToQColor. Text that does not parse, either because it is half-typed or because the row rejected it, raises an exception. I catch that and return no swatch. Empty text also gets no swatch. I read the text once so the swatch and the drawn text always agree.

The swatch is a square, drawn with at least a minimum size, outlined with the palette's Mid colour. In right-to-left layouts it sits on the right. The text is indented past it. Toggling the setting invalidates the grid. I also need a Q_PROPERTY and a False default. The test sets up a clRed sample and samples the pixel at the centre of the square: it must not be red while the option is off, and must be exactly red once it is on.